When the host app ends while an "api" call is still waiting for its reply (exit hooks run, the task run time stops, the app is destroyed), the call is not answered at exit. It is answered only when the reply finally arrives, and that completion then uses the worker pool of an app that is already gone. The liveness test for this case is disabled because it fails. The program never destroys its app, so the exit itself has to end such calls: every call under way is answered by the exit, a call asked for after the exit begins is answered at once and never sent, and nothing runs for the app afterwards.

Right now `dispatch` checks for the "api" command itself and passes the request to `start` with a completion that captures `app.workers()` by reference. The transfer loop that carries the call is not tied to any app, and the app has no hook to end it. When exit hooks run and the app is destroyed, a reply still in flight keeps its completion alive. When the reply lands, the completion hands large bodies to a dead pool through `shell::answer_on`. `shell::Dispatcher` is only a `std::function<bool(App&, Invocation&)>`, so there is no way to tell the host's own handler that the app is exiting. That is the cause.

I'll change `Dispatcher` into a small struct with an `invoke` and an optional `on_exit`. A templated implicit constructor keeps plain lambdas working, so existing call sites and tests that pass a bare handler still compile. The app runs `on_exit` after the plugins' own `on_exit`, once, on the main thread. A new `dispatcher_with(options_of)` builds its own `TransferLoop` in a `shared_ptr`. Its invoke tests `call.command == "api"` before calling `dispatch(*loop, ...)`, and its exit hook calls `loop->stop()`. `command_dispatcher` becomes a factory returning `dispatcher_with(production_options)`. The options come through a function so production can read them per call. The test helpers and the liveness test wrap a fixed `options` the same way. The completion captures `&app` and asks for `app.workers()` only when it runs. That is sound only because the exit stops the loop before the pool goes. I'm choosing a loop per dispatcher over keeping a shared loop and only guarding the pool, because a shared loop could never be stopped for one app.

I still need to check that `TransferLoop::stop` answers the calls still under way before it returns, and that `start` on a stopped loop answers at once without sending. The test counts on both behaviours. Probably the answer on stop is an error outcome, but I still need to check that. Running exit hooks twice must not stop the loop twice or log the dispatcher's exit twice.

In the re-enabled test, after `run_exit_hooks` the first call must already be answered (`while_there == 1`). A second call made after the exit must be answered at once (`while_there == 2`), and the server must still have seen only one request. After the app is reset and the held reply is released, `after_it` must stay zero. A separate test should pin the order of exit: each plugin's exit, then the dispatcher's exit, exactly once across two `run_exit_hooks` calls.